The "shrinking stops at one pixel" nudge rule is only checked inside the long NudgingRules status-text test, and only on a label. Labels carry their own sizing rules, so that check mixes two concerns and is probably fragile as label sizing changes. The minimum-width rule should be pinned on an ordinary control in the table-driven nudging cases, where every key sequence is also checked to land in one undo step. The label test should keep only its fixed-height check.

Today StatusTextsAndSwitchingTheKeys presses Space, sizes the label down with shift held and expects its height to stay 13. It then presses shift-Left thirty times and expects the label's width to be 1. That last assertion depends on the label's starting width and on how labels are sized, which is label-specific behaviour. Other fixtures are shifting to give labels real design sizes, so I would rather not keep the generic clamp riding on a label. The parameterised Nudging suite already drives a button from kStart with a key string, lowercase meaning size and a leading space toggling, and it checks the final bounds and that the whole sequence is one undo step. That is the natural place for the clamp.

So I add a grid-on case to GridOnAndOff. It starts with a space, then gives far more lowercase "l" presses than the 40-pixel width needs, and expects {3, 20, 1, 16}. The width stops at 1, while the x of 3 matches the existing " lu" case and the height stays at 16, so only the width moves. Overshooting is deliberate: it proves the width does not go to zero or negative and that the extra presses do nothing. I reformat the Values list to fit the new long case, and I add a comment saying this case covers the one-pixel stop.

In the label test I drop the loop and the width assertion, and the comment becomes just about the fixed height. The Space press before the shift-Down goes too. I still need to check that the label's height assertion of 13 holds without that toggle, given the key state left by the earlier steps. The undo-count assertions above it are untouched.